Once a bug report's description has been called too long, the notice isn't retracted when the user empties or shortens the text and submits again. The test display behind the model tests can't show this. It needs to track whether the notice is still up, so the model tests can check that it is taken back or kept.

The fake display in the model tests logs "DescriptionTooLong" when ShowDescriptionTooLong is called, and ShowDescriptionFits does nothing. The log records that the notice was raised, but a test cannot tell whether it was later withdrawn. A test of the notice being taken back needs the display's current state, not only the history of calls. So I am adding a public flag, descriptionTooLong, default false. ShowDescriptionTooLong sets it and keeps its log entry, and ShowDescriptionFits clears it without logging, so the existing log comparisons stay as they are.

A model test can then preset the flag to true, as if an earlier packing had raised the notice, and run Submit. An emptied description should end false and ask for a description. One shortened to fit should end false and be sent. One still too long should end true and not be sent. The view-level and end-to-end tests cover the label text separately.